The older-group-table conversion test still loads and saves a bare CZarimDoc with Load and SaveAll. That is not how the program opens a folder or writes to it. The test should open the folder the way the program does, through the folder's owner, and make the groups edit inside an edit that is committed. That way it checks that an unchanged older file survives a save and that an edited one is rewritten in the current form, along the real path.

Right now the test builds a CZarimDoc, fills it with the Load helper and calls SaveAll twice. The first call shows that the older groups file is kept byte for byte. Then it edits doc.groups.location[1] directly and calls SaveAll again to show that the file becomes sizeof(GroupTable). Several related tests are moving to a Congregation opened with testing::OpenOwner, with edits made through EditScope and written with owner.Save(). This one should follow them so that it covers the owner's save path and not a side entry. I'll open the owner with a FixedClock at kToday and bind doc to owner.doc() for the read-only checks on converted, modified and the group count. Those assertions stay as they are.

The edit has to go through owner.Edit(), with SetField on edit.doc() and then Commit before Save. A direct write to owner.doc() probably would not mark anything for saving. The first Save, with no edit, must still leave the older bytes alone. That is the point of the modified flag being false after conversion. The final reload into a separate CZarimDoc via Load stays. It checks that the current form loads without conversion, so the helper and its include are still needed. The owner stays open at that point. I assume it only holds the writer role and does not stop a plain read, but that needs a check. The test should pin down both things: the older file is unchanged after the first Save, and the file size after the edited save.